The clonality histogram test for the seventeen-colony dataset opens the shared nancycats_colonies.txt directly in the test data directory. Running it writes result files next to that input, so it leaves the source tree dirty. It should work on a private copy in a temporary location.

Right now ClonalityHistogramsOfManyPopulationsAreChosenOneAtATime builds its path from VIRELTAN_TEST_DATA_DIR, passes it to Open, and later reads the same file with an ifstream to learn each colony's x coordinate. The run writes its results beside the data file, so every run drops output into the checked-in data directory. That can pollute the repository, and it probably couples test runs to whatever a previous run left there.

The fixture already provides a temporary `dir`, so the cleanest fix is to copy the file into `dir.path()` with fs::copy_file and point `data` at the copy. Because `data` now names the copy, both Open and the later ifstream read the copy, and the ifstream sees identical contents. Output then lands in the throwaway directory. I'll add a short comment explaining why the copy exists. Other tests that open files straight from the data directory probably need the same treatment, and I should check them.